When a settings value has the wrong type (for example wSleep=3x), the warning in status panel 2 gets wiped as soon as the window is laid out. This happens both with and without a library.

Without a library, the window picture and the status bar colour are never painted at start. After a resize, the pane wallpapers keep their old size.

The warning should stay visible, and the start-up and resize painting should be right.

Right now getIni sets panel 2 to the type-mismatch message while the settings are read. Every layout after that repaints the panel empty. formResize calls statusPaint(2, QString()), and opening a library lays the window out again. So the message is gone before anyone sees it.

I'd rather not make the layout code keep whatever text is there. Instead I keep the last getIni message in a member, m_iniMessage, and show it from a new showIniMessage at the end of formLoad, once all layout has happened.

Without a library, nothing lays the window out after the settings load. So formLoad itself has to set the form picture and call statusPaint for panels 1 to 3 with their kept texts. formResize should also call setAllBackWallPaper, because the pane wallpapers are built at the panes' size.

Tests should cover several things. The wrong-type message must read the same with and without a library. The status colour and window picture must be painted at start without a library. The wallpapers must cover Picture3 and ListView1 after a resize to a larger size.